When a repaint puts off a label, it is going to be redrawn from the labels' images anyway. Yet the background drawing thread keeps laying and drawing everything gathered for that repaint. That work is wasted. Once a label is put off, the rest of the repaint's drawing should stop cheaply and safely.

Today the DrawList keeps doing work for a repaint the painter already knows is a draft. The painter keeps calling add, so batches keep filling in gathering. The second thread keeps laying bands top to bottom and claiming bands to draw until flush. Nothing lets the element-drawing side say "stop, this repaint is throwaway". I want a public abandon() that the painter calls once, when labelCache->putOffAny() first turns true. On the painting thread it sets a plain dropping flag, so add returns early, and it clears gathering. If the worker is running, it also sets an abandoned flag under the lock.

The worker has to respect that flag. In work, if bands are still unlaid, it marks them all laid and wakes the painter if the painter waits. claim returns nothing. allDrawn counts a band that is not busy as finished, without matching batches.size(). I choose this over stopping the thread, because flush still has to return with no band busy.

A test should check two things. After abandon, flush returns without deadlock while bands are half laid. Later adds produce nothing. abandon before the worker starts must also work.